The decoder frame keeps two parallel sets of its row-counting helpers. One set takes rows of DecodedValue and the other takes spans of cells. The ones that take cells are what the decoders actually use now, so the DecodedValue versions are dead weight and drift from the real code path.

I want that duplicate path gone. The filled-rectangle test for empty rows and for counted rows and columns should then check rows built from cells the same way the decoders build them, so the test covers the path the decoders really take.

Right now `_countFilledRow` has two overloads, one over `const std::vector<DecodedValue>&` and one over `std::span<const Cell>`. `_countFilledColumn` has a DecodedValue form that takes the whole vector plus the last value. The test `countsTheFilledRectangle` feeds all of these helpers plain DecodedValue vectors, so it pins down the overloads I want to drop and not the cell ones. Elsewhere `DecodedValue::Kind` is becoming an alias of `CellKind`, and `cellOf`/`decodedOf` move next to DecodedValue. That gives me a simple way to turn decoded values into cells in the test.

I remove the DecodedValue overloads and keep only the cell ones. The column helper then probably takes a length and a cell rather than a vector and a value; I should confirm its exact signature in the header. In the test, I move the `SpreadsheetTable` to the top so I can take its `cellCodec()`. A small lambda then maps each list of values through `cellOf` into a `std::vector<Cell>`. I prefer this to hand-building `Cell`s because it matches how the decoders produce rows. Text cells go through the table's arena, the same as in real decoding.

Each case should keep its meaning after the switch. An empty vector and a row of only absent cells count as empty. An empty text, an integer zero and `false` do not count as empty. For the column counts I pass `size()` and `back()`. The all-absent row should leave `maxCols` at 0, the `{absent, 0}` row should raise it to 2, and the one-cell empty-text row should not lower it. `onlyAbsent.back()` is an absent cell, so it stands in for the old separate `absent` argument. The `_isEmptyRow`/`_isNotEmptyRow` calls must accept cell vectors, probably through a span; that needs a check.

The row expectations stay as they are. With three empty rows appended, the all-absent row leaves `maxRows` at 0, and later the zero row lifts it to 5. Any other callers of the removed overloads still need a look so nothing breaks.